When the user closes the viewer's main window while another window, such as a file's properties window, is still open, the program keeps running. The program should end when its own window closes, whatever secondary windows remain shown.

OuterLoop::run today turns the loop while Fl::first_window() returns anything, just as Fl::run does. So any shown window keeps the program alive. A properties window opened from the viewer counts too, and closing the viewer does not end the program. The loop cannot tell the program's own window from the others. Only the caller knows which window matters. So I let run take a predicate, `ended`, and check it after each turn alongside Fl::first_window(). In main I pass a lambda that asks viewer.closed(). The other way would be to hide or close every window when the viewer closes. That spreads the knowledge of the main window into the window code, and it still ends the program through the "no window shown" path.

The check runs before each turn, so a window already closed before the first turn costs no turn. Nested turns do not consult `ended`. Whatever else calls run needs a look so it passes a predicate, and viewer.closed() must actually exist and report closing. A test should open a secondary window, close the main window, and expect run to return 0 while the other window is still shown.